Every status message in the version probe is followed by a separate call to refresh the log view. The same habit repeats in the other installer steps, and it is easy to append a line and forget the refresh. The shared helpers (owned handles, system library loading) also live under the installer's own folder, even though several areas use them. Wanted: one call that logs a line and shows it, and helpers kept in a common place, with no change in what the user sees.

ProbeModuleVersion logs three things: where it is looking, the version it finds, and the case where there is no valid version. Each time it calls AppendLog and then RefreshLogView. The other steps do the same: placement failure reporting, the manual simulator location loop, and the install driver, which even has a local Log wrapper for the pair. The project is moving to a single LogLine call that appends and refreshes in one go. Here the edit is mechanical. I replace each pair with LogLine and keep the format strings and arguments exactly as they are, because the log text is the visible output and ends up in the stored log file.

The includes for owned.h and system_library.h now point to base/ instead of install/, matching where those headers go for the other files. OwnedLibrary, LoadSystemLibrary and ProcAs keep the same use, so nothing else in this function changes. I still need to check that LogLine is declared in install_log.h with printf-style arguments. The return values stay as they are: the packed version when one is found, 0 when none is. A test should confirm that each log message still appears once, in the same order, and that the early-return path still logs the found version before returning.